The tool's archive and copy commands borrow a general file-copy helper from the config-file collector and repeat the slash-splitting that turns a path into its last component. Those utilities should live in the common library so every caller shares one copy without depending on a collector.

Right now `archive` finds the last '/' in the directory path and takes what follows as the archive name. `copy` calls `common::collectors::copy_file`, so this file includes the config-files collector header only for a function that has nothing to do with config files. The same slash-splitting also appears in `collect_config_files` and, with trailing-slash trimming, in `program_name`. I'm moving `copy_file` into its own common header and namespace and replacing each open-coded split with `common::base_name`. That way the call sites can't drift apart, and the log collector no longer pulls in the config collector either.

One edge case needs care. `program_name` trims trailing slashes before splitting, while the split here does not. The behaviour of `base_name` on an input like "dir/" should therefore be checked before `archive` relies on it, because a trailing slash could change the archive name. The `copy_file` tests should move with the function and still cover exact mode bits under a restrictive umask, symlinks to regular files, empty files and non-regular sources. `base_name` needs tests for plain names, nested paths and trailing slashes.